When a save of the open file fails (read-only, full disk, missing folder or share), the warning disappears whenever auto-save is off or the open file is not the default database. It should stay visible until some save succeeds, so the user does not believe the file was written.

Today AutoSaveHoldOf returns None at once if AutoSaveRuns is false, and NotDefault if the open file is not the default database. Only after both checks does it look at unread, changedElsewhere and notWritten. So a failed save is only reported while auto-save runs on the default database. A manual save that fails with auto-save off, or on another file, leaves the user with no sign of the failure. That is wrong: the file really is unwritten no matter what auto-save is doing.

I compute one flag that is true when auto-save runs and the file is the default database. Unread and ChangedElsewhere still depend on that flag, because only auto-save holds for those reasons. NotWritten then comes before NotDefault, and NotDefault is returned only when auto-save runs but the flag is false. A test should check that notWritten gives NotWritten with auto-save off and with a non-default file, that unread or changedElsewhere still give None when auto-save is off, and that NotDefault still appears when nothing is unwritten. The comment on TAutoSaveHold in the header needs the same rule, and callers that show this hold probably need a look.